Nothing checks what the parsed document tree actually holds, yet the tree walk and the rules depend on it. The wanted guarantees are that element names keep their prefix, namespaces resolve, and attributes, namespace declarations included, come back ordered by qualified name. Text should include CDATA sections and resolved entity references but not comments. The declared encoding should be reported, and non-ASCII text should be returned as written. All of this should hold whether or not a schema is supplied. After a fatal error, the elements read up to that point should still be available.

Right now the existing tests, such as CursorOperations and ParseMessagesFormatsPositions, cover cursor movement and message formatting. Nothing pins down the shape of the tree that CXmlParserDocument hands to the walk and the rules. If attribute order, prefix handling, comment handling or the keep-what-was-read behaviour after an error changed, no test would catch it. That is the gap I want to close. I'll do it with one test that builds a small but dense document and checks each property directly.

The document declares ISO-8859-1 and puts a prefixed root p:r with xmlns:p plus attributes z, b and a, deliberately out of order. I expect GetAttributes to return a, b, xmlns:p, z with matching values. That shows the namespace declaration counts as an ordinary attribute, sorted by its qualified name. The child p:x mixes an entity reference, a CDATA section holding markup and a comment. Its text should be "a&b<c>d": entities resolved, CDATA kept literally, the comment dropped. The second child carries a default namespace and a single \xE4 byte. I expect that same byte back from TextOf and in GetText, which checks that text is returned in the document's own single-byte form rather than re-encoded. GetText on the root should be the concatenation of its descendants' text.

I run all of this twice, once with no schema and once with a minimal schema whose targetNamespace is urn:p, written into a TempDir. Supplying a schema probably takes a different parser setup. The tree must look identical either way, so the same expectations apply in both passes, and I stream withSchema into the attribute failure messages to tell them apart.

Last, the fatal-error case is "<r><a>1</a><b>2</c></r>". Parse should return false, but GetDocument must still be non-null. CountAllElements should report 3 (r, a and b), and GetText should give "12", the text read before the mismatched end tag. Whether NameOf, TextOf and CountAllElements already exist with exactly these signatures still needs a look. If they don't, they have to be provided alongside the test.